Report files get the wrong name on systems whose locale is not UTF-8. The file name typed in the window is UTF-8 and is stored as those bytes, so a name with accented letters looks garbled in every other desktop program. Names should be stored in the locale's encoding, as other programs write them. Separately, a name made only of blanks should count as no name at all.

Today NativeFileName strips line ends, turns backslashes into slashes and builds an fs::path from a u8string. On a POSIX system that probably keeps the UTF-8 bytes as they are, whatever the user's LC_CTYPE says. In a Latin-1 or similar locale the stored name then differs from what the shell, file manager or editor would write for the same characters. I plan to split the work. TypedPath does the cleanup and stays UTF-8. NativeFileName becomes TypedPath passed through a new NativeName, which encodes for the locale. NativeName leaves a UTF-8 locale alone, and keeps the bytes of a name that is not valid UTF-8 or holds a character the locale cannot write, rather than failing. NativeFileName now returns a std::string, not a path, so its other callers in this file need a look to check they build their paths from that string.

GetParentFolderName should not run through the conversion. Its result is meant to be "as typed", since it is probably shown or handed back to calls that convert again. So it works on TypedPath and takes parent_path().string(). I also make a name of only spaces or tabs give "" like an empty name. Until now that is not so: an empty name gives "" and a blank-only one gives ".". The header comments should say both things. Tests should cover: a non-ASCII name under a non-UTF-8 locale, an unencodable character, invalid UTF-8, "   " giving "", and "c:\temp\x" giving "c:/temp".